The database command handler and its neighbouring files have drifted from the project's formatting style. Some lines run well past the column limit, and several `if`/`else` pairs sit on one line, so running the formatter produces churn that gets mixed into unrelated work. I want this file brought to the formatter's output so later changes show only real edits. Behaviour must not change at all. In particular, every message key passed to `LookupMessage` and `Message` has to stay byte-for-byte the same, because those keys are how overlay texts are found.

Today the file has a handful of places the formatter would rewrite. `Report` chooses between two `ShowErrorOverlay` calls with an `if`/`else` whose bodies share a line with the condition. `ReportNegativeData` is a one-line function longer than the limit. `ExpandFieldNumbers` computes `k` from `ParseDecimalPrefix` in one long statement. Inside `CmdDatabase`, the `storeText` and `storeTextInto` lambdas use the same compact `if`/`else` form, and three error returns with long Japanese keys (ERROR1, ERROR2, ERROR4) sit on the same line as their condition or call. There are also three chained ternaries. One picks the ERROR7 key from `typeName`/`dataName`, another picks the "タイプ%d" line from `flags.database`, and the third picks `name`. None is laid out the way the formatter aligns nested conditionals.

My plan is to apply the formatter's layout rather than hand-tune some other style. Once the file matches its output, running it again is a no-op, and that is the whole point. So I will put each `if`/`else` body on its own line without adding braces, and break long calls after the opening parenthesis with a continuation indent. For the ERROR2 and "タイプ番号が存在しません" reports, I will move the second argument under the first. The ternary chains will get their `?` operands aligned. The `std::string name = typeName ? ...` chain needs only extra spaces after `typeName` so that its `?` lines up with the `dataName ?` line below it.

The main risk is the string literals. The formatter does not split string literals, and I will not split them by hand into adjacent literals either. Concatenation would give the same string, but keeping each key as one token makes it greppable against the message table. So a line that still runs long because of a single key stays long. In the ERROR7 chain, the alternatives just move onto their own lines under `dataName`.

I also need to check that splitting the compact forms keeps their meaning. With unbraced bodies on separate lines, each `else` still binds to the nearest `if`. In `storeText` and `storeTextInto` the chain is `if (op == 0) ... else if (op == 1) ...`, so any other `op` still does nothing, exactly as now. In `Report`, the `return true` stays after the `if`/`else`. The early returns in `CmdDatabase` still return the result of `Report`, and that is still `true`. No expression is reordered. Operands only move between lines.

Other files get the same treatment so the formatter is quiet across the area. This includes the CSV export and import code (`FormatDatabaseCsv`, `ExportDatabaseCsv`, `ImportDatabaseCsv`, `ParseDatabaseCsv`) and the ledger sample event. In one of those, the formatter joins a signature that was wrapped earlier than it needed to be, which fits with a limit that is probably wider than whoever wrapped it assumed. The formatter configuration itself should not need touching, but I still want to confirm which options it uses before I rely on its output.

Because nothing behavioural changes, the check is that the existing database command tests still pass untouched. Beyond that, running the formatter over the file a second time should leave it identical. The database command suite, together with a new case that feeds out-of-range and negative arguments through commands 250 to 252, exercises `Report`, the negative checks and the error branches I am rewrapping. If any overlay text or return value shifted, those tests are where it would probably show.